The forward dynamics derivatives redo work that forward dynamics has just done. They call `forward_dynamics`, copy the joint accelerations into a workspace scratch buffer so the recursion can read them, and then prepare the indexed loads a second time to get the root load. That duplicates load preparation and adds a copy on a hot path. The derivatives should reuse the loads and accelerations forward dynamics already leaves behind, with unchanged results.

Right now `forward_dynamics` returns nothing on success, so `forward_dynamics_derivatives` has to rebuild what it needs. It copies the joint part of the accelerations (after the `o` base coordinates) into `w.ik_step`, hands that to `recursion<true>` as qdd, and calls `prepare_indexed_loads` again for the root load. With `Placed` true the recursion already reads each body's inertia, v, a and S from the workspace, so the joint accelerations are probably read from there and the explicit qdd is unused. The root load, though, only exists inside forward dynamics. I'll split the body into a variant that runs the same checks and passes and returns `*root_load` as a `Vec6`. `forward_dynamics` keeps its signature and becomes a thin wrapper that drops the value, so other callers don't change. I prefer that to adding an out-parameter or moving load preparation out, since the root load is already computed in that function.

In the derivatives I'll call the new variant, pass an empty span as qdd, drop the copy into `ik_step` and the now-unused `n`, and update the comments on `recursion` and the accelerations buffer. I still need to check that nothing on the `Placed` path reads qdd. A test should compare derivative and inverse-mass outputs against finite differences, or against current values, for both fixed and floating bases with nonzero loads, and check that input errors still come back from the forward dynamics checks.